The probe sink's batches are byte buffers, and growing a batch zero-fills all of its new memory up front. Most of that memory is never written. The result is wasted page faults and resident memory on every batch. Batches should cost only the bytes they actually hold.

Today a Batch keeps its bytes in a std::vector<char>, and grow resizes it to at least twice kBatchBytes. Resizing value-initialises every new byte, which touches every page of the buffer even though a batch goes to the merging thread once it is full. Only an entry larger than the rest pushes a batch past that size. I want the memory left uninitialised until the batch writes it. The other pools are moving to the large-memory allocator, so I use it here too instead of reaching for make_unique_for_overwrite. That allocator also gives huge-page hints.

A Batch therefore holds a LargeMemory, a capacity and the count of bytes used. Because there is no realloc, grow allocates a fresh block of max(2 * kBatchBytes, used + size) and copies over only the bytes already used, skipping the copy when nothing is used yet. The header's reserve has to compare capacity - used against size. apply reads through bytes(). Tests should pin down two cases: an entry larger than the default capacity must survive intact, and a batch grown partway through must keep its earlier entries.